When one recorded channel feeds several filter stages, the EDF/BDF output gives them labels that a viewer cannot tell apart. Every label is cut to 16 characters, so two smoothings of "ECG lead II long" both come out as "SG ECG lead II l". The signal header's prefiltering field is also always blank, so a reader cannot see what a signal is: smoothing or derivative, its order and width, or which channel it came from. Each written signal needs a distinct label, and each filtered signal needs a prefiltering text that describes how it was made.

Today `edfSignalOf` in EdfOutput builds each label through `edfLabelOf`. That helper takes the module's long title and swaps a leading "Savitzky-Golay" for "SG" when the title runs past 16 characters. It also folds "SG of " into "SG ". It looks at one channel at a time, so it has no way to know that a sibling output already cut to the same 16 characters. The header writer, `edfPlusHeader`, fills the 80-character prefiltering field with an empty string for every signal. Nothing it receives could go there anyway.

So naming has to look at all the outputs together. I'm replacing the per-channel helper with an `edfNamingOf(outputs)` in its own EdfLabels unit. It returns a label and a prefiltering text for each output. When a cut label repeats, it can swap the tail for a number, so the second smoothing becomes "SG ECG lead II 2". Derivatives get a marker such as "d/dt" or "d2/dt2" ahead of the source name. To describe a stage, the naming needs the stage's settings and the channel it reads. I'm adding an optional `StageOrigin` to `OutputChannel` for that, and a `prefiltering` string to `EdfPlusSignal`. Both return paths of `edfSignalOf` pass the text through, and the header writer emits it. A kept source has no origin and keeps an empty field.

Edge cases: a recorded name that already fits 16 characters keeps its label unchanged. A stage that reads a computed channel should name that channel by the label it was given in this file, not by the recorded name at the head of the chain. That way a reader can follow the description back to a signal in the same file. The prefiltering text must fit in 80 characters, so long names will probably need cutting there too.

The test pins one source with a 16-character label, kept alongside four stages. Two stages smooth it at widths 5 and 9. One takes an order-3 first derivative. The last takes a second derivative of the first computed channel. EDFlib must open the file and report five signals. The test checks the exact, space-trimmed labels, including the numbered duplicate. It also checks each prefiltering text, with its kind, order, width and source, and an empty field for the kept source.